Signed-in users cannot change their email address or delete their account today. They should be able to move to a new address, with the change taking effect only once a link sent to that new address is followed. They should also be able to remove the account together with everything stored under it.

The accounts header can create an account, save the profile, set the password and mark an address verified, but nothing stores an address change that is waiting for confirmation. Migration 17 adds a table with one row per account that keeps only the hash of the link's secret. I am adding a call that upserts that row, so asking again replaces the earlier link, and returns the secret. A lookup by secret answers user, new address and expiry; the caller still has to compare `expires_at` itself. There is also a drop call, and a call that sets the address as confirmed. Setting the address can raise a unique violation when another account took the address in the meantime, so the handler must catch that.

For deletion, I walk every table that has a `user_id` column, then delete the `users` row last, and return the total count. I prefer this to keeping a hand-written list of tables or to relying on each foreign key cascading, because a later table is then covered automatically. I should check that `<cstdint>` reaches this header for `std::int64_t`.

Tests should pin down that a second request makes the first secret unfindable, that setting a taken address throws, and that deletion clears rows in every account table and reports the count.